The C++ sources mix naming styles. Functions such as EngineDPI, ProfileSensFactor, XboxProfileID, XboxProfile and ValidateSettings use PascalCase, and methods like View, Save, Read and Update are capitalised. Meanwhile withSens, publishProfile and xboxPlatform are camelCase. Struct fields are snake_case (aim_sens, sens_set, game_settings, defaults_ver), and locals use single capitals like S, B and F. The goal is one camelCase convention for functions, methods, fields and locals, with acronyms written as ordinary words (Dpi, Id, Api). Behaviour must not change, and the tests should keep passing once they use the new names.

Right now the sensitivity and Xbox helpers are declared as EngineDPI, ProfileSensFactor, XboxProfileID and XboxProfile. They sit next to withSens, shownProfile and xboxPlatform, which already use lower camel case. The tests also reach store.View, store.Save, hub.Read and hub.Update. They read fields like aim_sens, sens_set, latency_set, defaults_ver and game_settings, and they check errors through APIError. The code works. The problem is only that there is no single rule, so every caller has to remember which style each name uses. I want lower camel case for functions, methods, fields and locals, with acronyms treated as words.

The renames are mechanical. EngineDPI becomes engineDpi, ProfileSensFactor becomes profileSensFactor, XboxProfileID becomes xboxProfileId, and XboxProfile becomes xboxProfile. ValidateSettings becomes validateSettings and ApplyDefaults becomes applyDefaults. The ProfileStore methods become view and save, and the Hub methods become read and update. Fields become aimSens, sensSet, latencySet, defaultsVer and gameSettings, and the error type becomes ApiError. Inside engineDpi and profileSensFactor, the local S becomes sens. It still holds kDefaultSens whenever s.sens is below 1, and in engineDpi it still feeds the same integer rounding and the same clamp to 100..32000. In withSens, B and F become b and f. I checked that this f cannot collide with anything: profileSensFactor has its own f in a separate function, and withSens takes factor as its parameter.

I considered adding deprecated aliases for the old names so callers can migrate slowly. I'm not doing that. Everything lives in one project, so one full sweep is cleaner, and the compiler will report any call site I miss. Aliases would just keep two spellings alive.

The main risk is in things the compiler cannot see. The JSON keys written to and read from settings files and profile documents must stay snake_case. The decodeSavedSettings input still uses "bitrate_set", "defaults_ver" and similar keys. Profile documents keep "profile_id", "per_context", "help_overlay" and "feedback_states". Only the C++ identifiers change, not the serialized names. I still need to check the settings encode and decode code. If it maps fields by stringifying the member name, or uses a macro that derives keys from field names, renaming aim_sens to aimSens would quietly change the stored key. Any such place needs the old key written out explicitly. User-facing message strings, such as the Portuguese validation messages, stay exactly as they are.

Besides the declarations and definitions, I have to update every caller: the publish path, the settings handlers, the store and hub implementations, and all the test files. The tests use the names directly, and one of them even has a local sawRT, which I'll rename to sawRt to match.

The existing tests already pin the behaviour, so they should not change beyond renaming. engineDpi must still return 229 for default settings, 100 at dpi 800 and sens 1600, and 1600 at sens 100. profileSensFactor must still give 1.0018749999999998 for the defaults and 2 for the 800/1600 case. The withSens document values (4.007, 0.601, 1.2, 2) must stay the same. The Xbox ID cases must still pass, including the 70-character truncation to 58 characters plus "-xbox". xboxProfile applied to its own output must return that output unchanged. If all of these pass unedited apart from the names, the refactor has not changed behaviour.